Movement and rendering still lean on process-wide globals: the fall speed, the visible-area count and the published GPU device. Benchmarks, tests and the app have to set or read these by hand. Per-camera and per-frame state should belong to its owner, so that separate scenes or cameras cannot interfere with each other.

Today this movement benchmark includes move/camera.h. Before each step it resets the global g_fallSpeed, so the fall speed lives outside the camera it belongs to. Its entity map loader also sets how.deviceBuffers = false on ProcReading, presumably to keep proc loading away from the globally published device. The camera now carries fallSpeed itself, so I reset camera.fallSpeed before each moveCamera call. The movement entry points are moving to move/camera_update.h, so I switch the include. Once no global device is published, the deviceBuffers opt-out probably has no job left, and I drop it. I still need to check that ProcReading no longer has that field, or that its default is fine without a device.

Other callers change in the same way. render returns the visible-area count in place of g_visibleAreaCount, and Application keeps its own visibleAreaCount. The trace reads camera.fallSpeed only when a camera exists. A test should pin down that repeated steps from the same start give the same position once camera.fallSpeed is reset.